When writing a frame's picture fails partway, for example because the disk fills up or closing reports an error, a truncated file stays on disk under the proper frame name. It looks like a good picture. A failed frame should leave no file behind. The out_file naming should also match the project's class style.

Today the POSIX out_file wraps open, write and close. The frame writer creates the file, writes the header and image, and returns the result of close combined with the write results. On failure it just returns false, and the half-written file keeps its good name. I want a way to delete the file after it is closed. A static remove taking the path fits, because the object holds only a descriptor and has already been closed. On POSIX that is unlink, and the Windows build needs a matching DeleteFileA version. The header comment and the class declaration have to list it too.

I am also renaming the class to OutFile and including the header as "stillseq/out_file.h", so every file that uses it has to change. Remove's own failure is ignored, since the frame already reports false. A test should fail a write or a close and then check that no file exists under that frame's name.